While authentication is off, the server accepts POST, PUT, PATCH and DELETE requests whatever host their Host header names, as long as the origin check passes. It should only accept them for loopback names and addresses plus hosts the operator explicitly lists, and refuse the rest with a 403. A request carrying more than one Origin header should be refused outright. Separately, the request metrics take their labels from the paths and methods clients write. They should take them only from the route table and HTTP's nine methods, so clients cannot create new series.

Today `CrossSiteMiddleware` refuses only what `CrossSiteWrite` flags. That is a state-changing method with `Sec-Fetch-Site: cross-site`, or a non-blank Origin that `SameHost` says differs from `r.Host()`. If a page's own name resolves to this server's address, its Origin and Host agree, so the check passes and the write goes through under a name the operator never meant for this server. The origin comparison cannot catch that case because nothing disagrees. The only reliable signal is the Host name itself. Also, `Header().Get("Origin")` reads one value, so a request with two Origin headers is judged on just one of them. I'll refuse any request with more than one: two origins cannot both be the request's.

The fix is an allow-list of hosts, checked only for state-changing methods and only when one is supplied. The middleware gets a `std::shared_ptr<const HostAllowList>`, and a null pointer means authentication is on. Failures answer 403 "host_not_allowed" "host not allowed", so they stay distinct from "cross_site_request". To share the method test, I'll pull the POST/PUT/PATCH/DELETE check out of `CrossSiteWrite` into `ChangesState`. Loopback is always allowed so local use needs no configuration. That covers "localhost", names under ".localhost" (browsers resolve those to loopback themselves), 127.0.0.0/8 and ::1. The addresses go through `ParseUnmappedIP`, which probably folds v4-mapped forms into v4, but I need to check that.

Normalisation matters on both sides. `HostKey` lower-cases, drops IPv6 brackets, and drops one trailing dot. Listed entries may or may not carry a port. A bare IPv6 address has several colons and no port, so it must not go through `SplitAuthority`. I split only when there is at most one colon or the entry starts with '['. Blank or unparseable entries are skipped. When checking, an empty Host is allowed, because browsers always send one, so a missing Host comes from a non-browser client. A Host that `SplitAuthority` rejects is refused. The port is ignored, so "localhost:9000" and "[::1]:8080" match just like their bare forms.

The callers have to change too. Wherever the chain is built with authentication off, the server has to construct the list from operator configuration and pass it in. That configuration path and its docs need a look. The header comment for `CrossSiteMiddleware` should state both refusals.

For metrics, `MetricsMiddleware` currently builds the route label from `r.Path()`. It admits a path when a route matched, the path is at most `LabelBudget::kDefaultMaxBytes` long and valid UTF-8 after `ReplaceInvalidUTF8`, and the status is not 404. Methods go through a second budget. This still lets clients mint up to the budget's limit of series with invented IDs. Tightening the budget would only shrink the number. Labelling by `r.RoutePattern()` bounds the series by the route table. `RouteLabel` maps an empty pattern to "other", and `MethodLabel` keeps the nine methods and maps the rest to "other". `LabelBudget`, its constants, `StandardMethods`, and the members `route_labels_`/`method_labels_` go away, along with their tests.

Tests should pin down the following. Every loopback form is allowed with and without ports. An unlisted host gets a 403 "host_not_allowed" on POST, but GET is not refused for its host. Listed entries match regardless of case, port, brackets or a trailing dot, and a bare IPv6 entry works. A malformed Host is refused and an empty one is allowed. A null list disables the host check. Two Origin headers give "cross_site_request". On the metrics side, "/vectors/a" and its 404s now count under "/vectors/", which leaves one fewer duration series than before.